When I pick a town from the place box's suggestion list with the arrow keys and Return, the whole suggestion line stays in the box. Leaving the box should then count as choosing that place: set its time zone and show just its name.

Today, on leaving the box, txtPlace_LostFocus treats a non-empty text only as an atlas name or as coordinates with a zone. A full completion line carries more than the name, probably the region, country and zone in parentheses, so it likely fails to resolve or resolves wrongly. Choosing with the keys leaves exactly that line in the box. Rather than parse the line back apart, I compare the text with PlaceLine of each entry in placeChoices_ for that date set. On a match I call PlaceChosen with PlaceName, so the box is left with the short name. If the user has edited the line, nothing matches and the usual atlas lookup runs as before. An empty box is still handled first.

The test types "Lyo…", presses Down and Return on the popup, then emits editingFinished. It expects the zone box to read Europe/Paris and the place text to be exactly "Lyon". The existing "Lyon, France" case should still pass afterwards.

Alongside this, the popup's minimum width is now set from its longest line each time the list refreshes, not from a fixed sample string. Two layout tweaks also ride along: a wider date column and a two-line cap on the status label's height.